Two test files each carry their own helper for one serial-number reading request over a connection. The ScriptedConnection test has a lambda with a 16-byte buffer that lets exceptions escape. The connection tests have a function that catches the comms exception but drops the device's error code. Tests should share one reader that reports the thrown code, the device error and the answered text together.

The ScriptedConnection test defines a local `run` lambda. It builds a VSI_GetSerialNumber command with a 16-byte buffer, executes it on the ScriptedComms and returns the device error paired with the buffer cut to the returned length. An exception passes straight through, which is why the test uses EXPECT_THROW for the scripted throw. The connection tests have a separate `Read` that catches CBaseCommsException and returns its code with the buffer, but it loses the device error. I'm moving one shared reader into the ScriptedComms support, `ReadOne`, returning a `ReadResult` with `thrown`, `error` and `text`. It catches the exception and clamps the length to the 128-byte buffer before building the text. That way a bogus length can't read past the buffer.

In this test I'll use the result fields directly. The first answer becomes a std::tie of error and text compared against a tuple, so I need `<tuple>`. The positional error 7 and kUnscriptedError are checked through `.error`. The thrown case becomes an equality on `.thrown` against 5 instead of EXPECT_THROW, which also pins the exception's code. The check on four recorded requests and the first timeout of 10000 still holds, because every call still issues exactly one request with that timeout.